The monitor serial that `lumora-ddc detect --tabs` prints cannot always be passed back to `--sn`. Bytes outside printable ASCII come out as `?`, so the printed text no longer matches the real serial. A monitor whose EDID has no serial text shows an empty field and cannot be chosen by serial at all. Serials should print in a lossless form that `--sn` in both `lumora-ddc` and `panelctl` accepts exactly as printed, with the help text explaining it.

A second problem is that `detect` always probes the I2C buses. When the kernel's connectors show the same monitors as the cache, `detect` should answer from the cache instead.

Today `tabulate` runs the EDID serial text through `field`, which turns anything that is not printable ASCII into `?`. `describe` prints `record.serial` raw, or "（无）" when it is empty. `parseTarget` only checks that the `--sn` value is present and not an option, then stores it. `Target::matches` compares that value byte for byte with `record.serial`. As a result, a serial with odd bytes prints in a form that never matches. A monitor without serial text prints an empty field, and no `--sn` value can reach it.

I want one canonical "serial field" that both printing and matching use. In it, printable ASCII stays literal, other bytes and the backslash become `\xHH`, and a monitor with no serial text gets `\edid:` followed by the hex of EDID bytes 8–15 (vendor, product code, binary serial). This lives in a shared `SerialField`. `describe` and `tabulate` call `SerialField::of(record.serial, record.edid)`, and `Target::matches` compares against the same value. A shared `parseSerialField` in the command-line helpers keeps the old missing-value check and canonicalises the user's text. It rejects stray backslashes with a message that says the backslash is only for `\xHH` and `\edid:`. Canonicalising on input rather than comparing loosely keeps matching a plain string comparison, and it means `panelctl` gets identical behaviour just by calling the same parser. `field` stays, but only for the product name, so its comment needs to say so.

While restructuring the parser, I also want `--noverify` handled once at the top instead of through `parseNoVerify`, which copies the vector and recurses into `parseLuminanceCommandLine`. I'll rename the body to `parseCommand` taking a `std::span<const std::string>`, and `parseDetect` becomes a span too. `parseLuminanceCommandLine` strips a leading `--noverify`, parses the rest, and then requires `Action::Set` before clearing `verify`. A second `--noverify` reaches `parseCommand` as an ordinary word and fails there as a usage error. Before, it failed on the `!verify` check, so it is still rejected, only with a different message. There is also no recursion on arguments anymore.

For `detect`, `CachedDirectory::detectAll` first checks `connectorsShow`. If the cached present records, keyed by bus to EDID, equal what the DRM connectors report, it refreshes `seen` and the detection time, saves, and returns the present records without touching the bus. An empty present set never counts as a match, because no connector vouches that undriven buses are still empty. Since `detect` can now answer from the cache, `name` and `ddc` have to be kept there. The help text has to say that a cache answer does not occupy the bus.

Edge cases I need to handle:
- A serial text that is itself a literal `\edid:...` string. It escapes its backslash, so it cannot collide with a real EDID token.
- Uppercase versus lowercase hex in `\xHH`, which canonicalisation should fold into one form.
- An EDID shorter than 16 bytes. I still need to check what `SerialField::of` does there.
- A `--sn` value like `--foo`, which must still report the serial as missing.

Tests should pin down:
- The round trip: whatever `detect --tabs` prints, `--sn` accepts and matches the same monitor, both for serials with non-ASCII bytes and for EDIDs without serial text.
- Rejection of a lone backslash or a bad `\x` sequence, with exit status 2.
- The `--noverify` cases: `--noverify display 2 set luminance N` still parses with `verify` false, and `--noverify get` and double `--noverify` are usage errors.
- `detectAll` skips `m_detector.detect()` when the connectors match and falls back to detection when they differ or when nothing is present.